The Sim's methods for having a person take in news are named in the past tense (`learned`, `learned_all`), so they read like queries or flags rather than actions. Callers and comments are misleading as a result. The names should read as the imperative verbs they are, and every call site and comment that refers to them should match.

In `read_board`, when the online counts are not held, the person exchanges with the board's blocks into `items` and then calls `w.learned_all(person, items, Channel::board)` before returning. The comment above the function also says the news is counted "as `learned_all` would after". The same past-tense name appears in `Sim::visit_board`, and `learned` appears for talk deliveries in `draw_and_hold_split`. The names suggest a predicate or a record of state, but these calls perform the learning. I'm renaming them `learn` and `learn_all` rather than adding forwarding aliases, because two names for one action would keep the confusion alive.

The declarations on `Sim` have to change too, and so does every caller, including the ones in other files. While I'm at it, `take_up_household_reports` becomes `collect_household_reports`, which reads more plainly. The comment in `read_board` needs updating so it names `learn_all`. Behaviour shouldn't move at all, so the existing simulation tests passing unchanged and a clean build are the check. The build will catch any call site I miss.